When a run uses several jobs, the console progress bar only counts a method once the run has written it. A method that a host has already reported as finished is not counted while an earlier unit test is still running, so the count stalls and then jumps. The bar should count each method as soon as its host reports it done, even before the run writes it, and it should still reach the full total at the end.

The bar's count today follows what the run has written, so under -j the methods that finish on other hosts stay uncounted while the first unit test is still running. The progress presenter already has hooks to learn this from its source. RunAll can watch the source (or the hosts), read how many methods have finished ahead of the run, and redraw when that number changes. The other option, moving the written count forward early, would mix the order in which results are written with what the bar shows. Reading a separate "finished ahead" figure keeps the writing order as it is. The watch has to be removed on both the normal path and the exception path of RunAll, so no hook is left pointing at the presenter. Hosts started from worker threads that end can also be killed through the parent-death signal. Spawning every child on a thread that lives longer than any child avoids that. The stop under jobs should also write the methods that finished ahead, in order.

In this file I add a test. It runs the WaitsForLater module with -j 2 and the terminal flag set, and KALVORO_MARKS points at a scratch file. It parses each drawing of the form "] COUNT/4 LABEL". While the label is TWaits.TestForLater, the count must reach at least 2: its own method plus at least one later one. The test also checks that a "] 4/4 " drawing appears and that the run exits with ExitSuccess.